Reads from several threads at once are not safe today: they share one read-address cache on the library state, so concurrent reads can corrupt it or have to wait on one another. Concurrent reads should work correctly and without contention, and tag reloads must still invalidate remembered resolutions.

Right now ReadRegisterFamily looks up and fills state.readCache, a single ReadCache owned by the library state, with no synchronization. Once reads run concurrently under a shared lock on state.lock, two readers can Remember into the same unordered_maps at once. Guarding the cache with a mutex would serialize every read on the hot path, which defeats the point of the shared lock. So I give each thread its own ReadCache. Tag reloads currently call Clear on the one cache, but they cannot reach other threads' caches. Instead I stamp each cache with a resolution generation and have ThreadReadCache clear it when the generation it was filled under differs from the current ResolutionGeneration().

The awkward edge is thread exit. A read from a static destructor could touch a thread_local that has already been destroyed. A trivially destructible flag, set by the holder's destructor, lets ThreadReadCache return nullptr, and the read then goes uncached through the existing fallback to a local ResolvedRead. ThreadReadCache needs friend access to generation_. Callers now reach state.tags through a pointer, and TakeHandoff takes the slot's mutex.

Tests should check three things. Concurrent reads of the same and different addresses should give correct values. A read after a tag reload should see the new mapping on every thread. A read during exit-time destruction should still resolve.